Sprites that keep their own colours are still shown by the game in whichever 8-bit context palette is active, and the game picks each colour by its own nearest-colour search. Today the generator writes those sprites without considering how that search will land in the palettes they appear with, so they can look noticeably off in 8 bits. They should be prepared to hold up in every palette they are shown with. The check report and progress lines should also judge high colour by how it looks over small areas, not only pixel by pixel, and should say plainly when a palette loses nothing.

Right now `GeneratePalettes` builds the context palettes and writes the palette pictures. It then loops over every recorded picture. For `PaletteUse::Context` pictures it maps the art into the palette chosen by `PaletteFor`, keeping the binoculars' lens entry out of the search and forcing it back wherever the art has the lens colour. Every picture is then written with `WriteIndexed`. Pictures with their own palette go out exactly as `written` already holds them. A long inline block follows, running `CPaletteCheck`, building the report rows, failing on problems, tracking the worst PSNR per slot in fixed arrays, and writing the report and progress lines.

The gap is with own-palette sprites. Their indices and palette are chosen for their own colours, but in 8 bits the game looks each colour up in whatever context palette is active. Nothing relates the sprite to that search. I want a pass that, for each `Own` picture, collects the context palettes whose group bit appears in the picture's `groups` and hands them, with the picture's written output, to the routine that suits a sprite to the game's search. That routine takes `CDibPalette` objects, so I build one per context, `Create(256)` and fill it with `SetEntries` from `palettes.Palette(c)`, and `Release` them all afterwards. The pass has to run after `Build`, because the palettes must exist, and before the write loop, so that `WriteIndexed` and the check both see the suited result.

With that pass in place the function gets long, so I split it up. The context mapping moves into its own helper that returns false when `PaletteFor` finds no palette. The caller then fails with "is shown nowhere" and skips the write, as it does now. The check moves into its own function too. I could leave the check inline, but its report is about to grow. I also fold the repeated "in the … palette" / "in high colour" wording into one small helper.

The check itself gains a second figure. `AgainstArt` now also gives `seenPsnr`, a PSNR over 3 × 3 averages, which says more about dithered high colour than the per-pixel figure does. High-colour rows get that extra column, and the report header mentions it. 8-bit rows keep the old format, so the format string depends on whether `context` is negative. The high-colour progress line adds the worst averaged figure. For each 8-bit context, if nothing came in under the 99.0 starting value, I print that it comes out exactly as in high colour rather than "at least 99.0 dB ()" with an empty name. The per-slot worst figures move into vectors sized `kContexts + 1`, with high colour in slot 0, and the worst averaged figure into a vector of one.

Edge cases to watch. An own-palette sprite whose groups match no context gets an empty list, and I need to check that the suiting routine leaves such a picture alone. The lens logic only applies when `LensIndex()` is above 0, and that stays so. The report is now written before the hunt preview rather than after it. Nothing in the preview path depends on that order, but I should confirm it. The `CDibPalette` objects are released only on the normal path, which is acceptable as long as nothing in between throws.

A test should pin down a few things. An own-palette sprite shown in several contexts should come out usable in each of them, and one shown nowhere should be untouched. A context picture with no palette should still fail and not be written. High-colour report rows should carry the extra averaged column while 8-bit rows do not. The progress text should read "exactly as in high colour" when a context shows no loss.